The board-reader fuzz test and the parse-text fuzz test each carry their own copy of the class that clicks through message boxes and of the loop that mangles a source file. The two copies have already drifted apart: only one counts the boxes it answers. One shared version should serve both tests, so that a fix or tweak to how sources are mangled reaches both.

Right now the board-reader test, MangledBoardSourcesNeverCrashOrHang, defines a local ClickingThrough. It answers each box with MostCautiousAnswer, records EndApplication, and ignores UnloadLoadingProgress. Each round, the test cuts the source short at a random length and then makes up to eight changes. A change swaps a character for one of `marks`, erases up to 19 characters, or inserts a random slice of the source up to 39 characters long. ParseTextTest has the same loop and a near-identical ClickingThrough that also counts `boxes`. I'll move ClickingThrough, with the `boxes` counter, and the mangling loop into the shared loader-test header. That header already holds the fixtures both tests use. The loop becomes an inline function that takes the source, the mt19937 by reference and the marks as a string_view, and returns the text. The header then needs `<random>` and `<string_view>`.

The generator is passed by reference on purpose. Each test keeps its own seed (20261207 here, 20261206 in the parse test) and its own marks string. The call order of `random()` has to stay exactly as it is now, so the 300 rounds produce the same inputs as before. The helper must keep the `!text.empty()` guard, because `random() % text.size()` would divide by zero on an empty string. The board test's assertions stay the same. Adding `boxes` only adds a counter and leaves the answers alone, so both tests should pass unchanged.